Exporting tracks a second time with nothing changed rewrites the art bank's pictures, even when each picture already matches what its entry shows. The bank should stay byte for byte unchanged, with no question asked. Needless re-encoding churns a very large file and can change stored bytes the game already had.

Importing a picture into the art bank currently re-encodes it and writes it over the entry whether or not it differs. A stored entry can decode to the same pixels while being encoded differently. For example, a run of two key pixels may be stored as two runs of one. In that case re-encoding changes the bytes even though nothing visible changed. I want the import to decode the stored entry first and compare it with the incoming picture. When they match, it leaves the entry alone. Comparing decoded pixels, rather than comparing encodings, is what keeps foreign-encoded entries intact.

In the tracks transfer test, right after the first export writes the slot, I clear the asked messages and set the selection back to what was loaded. Then I export again. That run must not end with DoneWithErrors, must ask nothing, and must leave the bank identical to its earlier bytes. At the format level, a separate test covers the two-runs-of-one entry: it must stay unchanged, and a picture with one pixel changed must still be written and decode correctly.